A table can now keep one change open across several spilled batches, so a keyed table's primary index scratch file may be written more than once in that change. When a later write is shorter than an earlier one, stale trailing bytes survive and the committed index is corrupt. Each scratch write should leave exactly the new content.

Today `FileChange::WriteScratch` takes the scratch `File` for the target from `Scratch(target)`. It writes `head` at offset 0 and then, if `bodySize > 0`, writes the body right after it. That was enough while a scratch file was written once per change. Now that `Table::Store` keeps `open_` alive across `Spill` calls and rewrites the header at each store but the secondary indexes only at commit, a keyed table's .PX probably goes through `WriteScratch` once per batch. If `Scratch` hands back the same file each time, a shorter rewrite leaves the tail of the earlier, longer content in place.

I truncate to `head.size() + bodySize` after both writes succeed and report a failure through the existing `ThrowIoError(kWriteFailure, ...)` path. Truncating first would also work, but truncating after means only the one final length ever matters, and it still costs one call. A test should write the same target twice in one change, the second time shorter, then commit and check that the file's size and bytes equal the second content. It should also cover an empty body.